The table board lives in the game context, which outlives any one table client. Today the client hands that shared board its sound player and its end-of-game save offer after construction, and then withdraws them in its destructor. So the context's board changes behaviour depending on which client happens to be alive. Each table client should own its board and give it its sound and save offer up front. Code and tests should reach the board through the client, not the context. Tests of local game endings should still be able to see what is offered when a game ends.

At present CTableClient wires itself into context.TableBoard(). It calls SetSoundPlayer and SetSaveOffer in its constructor and clears both in its destructor. Its Board() accessor just returns the context's board. The clock gets its sound the same way, through a setter. The clock sink, negotiation, button board and resume parts are all built against the context's board. The local game-end test relies on this shared board: it installs a save offer with context.TableBoard().SetSaveOffer, sends moves with context.TableBoard().SendMove, and clears the offer with SetSaveOffer(nullptr) at the end of each case.

I'm making the client own a CTableBoard and build it with the context's prompts and the sound and saveOffer taken from its Ports. The clock also receives its sound at construction, and the setters go away. That leaves the test with no setter to install the offer on. The offer now has to arrive through CMainViewModel::Ports, which is probably where the view model builds the client from.

The ports are fixed at construction, but the test wants a different offer in each loop case, and a null one in between. So in the test fixture I give LocalTable a std::function<void()> saveOffer member. The Ports saveOffer I pass in is a lambda capturing this that calls that member only when it is set. The cases can then assign and reset local.saveOffer just as they used to call SetSaveOffer. Declaration order matters here. The member comes before model, so it is constructed before the model and outlives it, and the forwarding lambda never sees a destroyed function. I also include <functional>.

Moves are now sent through local.model->Client().Board().SendMove, so they reach the board that actually holds the offer. Other callers follow the same route: the table host's study opener and the window tests take the board from the model's client. The bot gets an optional client, because it is made before the client it plays through. The test should still show that every local ending calls the offer exactly once, saves a record with the expected number of moves, and leaves the state at Ready afterwards.